When `wayfinder lsp` runs into a settings problem, such as an unreadable registry value, the message only goes to standard error. Most users never see it, because editors just keep that stream as a log. Settings problems should show up in the editor as a warning, and still go to standard error for the log. The recorded LSP transcript tests should exercise this path the same way the real command does.

Right now the lsp command builds a THostPlatform whose message callback writes "wayfinder: " plus the text to std::cerr and does nothing else. The transcript test is worse off: for settings transcripts it builds THostPlatform from the folders alone, with no callback at all. So neither one can tell the client anything. The server can now queue a user message, turn CR/LF and lone CR into LF, and send the queue as window/showMessage with type 2. It only sends once the client is ready, meaning after "initialized", and not after exit. It also drains the queue when idle.

The platform is built before the server, but the server is what needs to receive the message. A small relay solves this: it is created first, handed to the platform's callback, and then attached to the server. The command and the test should wire it the same way. In the test, relay sits next to platform so both outlive each server that newServer builds. A settings transcript can then pin down that an unreadable setting appears as a window/showMessage only after initialized, with line breaks normalised. Transcripts without settings should still use the plain default server.